The source files do not follow one consistent layout. Some constructor initializer lists put each member on its own line with a leading comma, while others pack them after the colon. Many statements run well past the project's column limit, including long QStringLiteral label texts and chart, table and test calls. This makes diffs noisy and side-by-side review awkward. I want the quality analysis window, and the rest of the code and tests, brought into one uniform format within the line limit. Runtime behaviour, displayed text and test expectations must stay exactly the same.

In QualityWindow, the constructor lists QDialog(parent), m_data, m_analysis and m_reportContext one per line with leading commas. Other constructors in the project already pack their initializers after the colon, or are about to. Several statements also exceed the line limit: the title QLabel built from results.paper and results.className, the makeTable call for "Grid试卷质量" in buildFigures, the histogram chart view added in buildCharts, and the group-size label in buildQuestions. Nothing here is a logic fault. The problem is inconsistency, and it probably comes from code written by hand before the project's formatter settings were applied, or before they settled.

Rather than tidy individual lines by eye, I want to run the project's formatter over every affected file so the result is reproducible and stays consistent with the other files: the help window, report generation, the question panel and the results tests. Hand-wrapping only the worst lines would leave the style drifting, and the next formatter run would just churn them again. So in this file the initializer list gets packed, and each overlong call gets broken at argument boundaries, or after the assignment when the right-hand side still fits on its own line.

The edge case that needs care is string literals. In this file every literal stays whole; only the arguments around them move onto new lines. Elsewhere the formatter splits long QStringLiteral texts into adjacent literal pieces, for example the help text about viewing answers and the CSS block in reportHtml. Adjacent narrow literals inside QStringLiteral still concatenate at compile time, so the resulting strings are unchanged. Even so, I should check that no split lands inside a multi-byte character or adds or drops a space. The CSS split falls inside "td { white-space: nowrap; }", so I need to make sure the trailing and leading spaces are kept exactly. Object names such as "Lab标题", "Chart成绩分布" and "Lab分组" must stay intact, because tests look widgets up by them.

No new behaviour needs a test. What matters is that the existing suite passes untouched. Those tests compare exact dialog texts, label contents and colours, so they would catch any accidental change to a literal. It would also be reasonable to run the formatter in check mode, confirming the tree is stable and a second pass changes nothing.